A process running memory-hungry work has no scoped way to cap how much more memory it may map. When a job goes wrong it keeps allocating until the machine or its memory group steps in, which is worse than a plain allocation failure. The wanted outcome is a scoped cap on the process's data limit that leaves the given room above what the process already holds. It should never loosen a tighter limit already in force, should report whether it actually set one, and should put the earlier limit back when the scope ends.

Today the process can find out how much memory is available, from the machine and its group, but it cannot hold itself to a budget. The RLIMIT_DATA resource limit is the natural tool. Applied raw, though, it counts everything already mapped, so a fixed number would either fail at once or mean something different depending on what the process held before. The limit therefore has to be set at the current data usage plus the requested room. It has to be scoped, restoring the limit it found on destruction, and it must not raise a lower soft limit that someone else set. So a nested, wider request has to leave the tighter one alone and report through its Limit() accessor that it set nothing.

This belongs in an RAII type rather than a pair of set and restore calls, because the limit bounds the whole process while it lives and a missed restore would poison everything after it. Getting the current usage to add the room to still needs a look; probably it comes from the process's own memory accounting. Under the address sanitizer the shadow mappings make the limit meaningless, so the test skips there. It also skips when the test binary already runs under a data limit, because its expectations assume an unlimited start.

The test has to run in a death-test child so the limit cannot leak into other tests. The child first maps 200 MiB, then sets 256 MiB of room. Taking 128 MiB must succeed, which shows the earlier 200 MiB is not charged against the room, and 300 MiB must fail. A nested 1 GiB request must return no limit and still leave 300 MiB failing, and that must hold after the inner scope ends too. After the outer scope the soft limit must read RLIM_INFINITY again and 300 MiB must succeed. Blocks are memset so that a lazily accepted allocation is actually touched.